When a copy onto the stick is killed or the stick is pulled, the leftover temporary files are later found and removed purely by their name pattern, wherever they sit. That is too loose: a file that happens to carry such a name, or sits in a folder the program never writes, can be swept away. Clean-up should remove only what a copy can account for, namely what its journal lists or what lies inside a folder it marked as partial. The copy functions' documentation should say exactly what gets recorded.

Right now, when a copy into an existing folder keeps a journal (kJournalMarker), the journal lists only the files and folders that copy makes. A file that replaces an existing one goes through a temporary name and a rename, and that temporary name is never written down. The header says such a leftover "is left for the next clean-up to find by name", so the clean-up has to recognise ~KV*.TMP-style names anywhere. I want to drop that name-based sweep. To do it, every temporary file a journaled copy makes has to be listed before it exists.

So the journal also takes the temporary name of each replacing file. The name needs to be known before creation so it can be listed and flushed first, which is probably why a way to draw the next temporary name is exposed in the temporary-names header, while the journal moves to its own header. The journal also records each file's end. That only happens once everything belonging to the file is done, such as the rename over the old file, so the caller is the one to settle it rather than the copy routine. Outside a journaled folder, the partial marker already covers everything inside the made folder, so leftovers there go with the folder.

Only comments change in this header: the file overview, CopyFileWithProgress, and the markPartial note for CopyFolderWithProgress. The clean-up test should build a real journal in the music folder, settle one finished file, and leave a second one unsettled as if killed. It should then check that only the unsettled file goes and that loose temporary-looking files are no longer relied on.